The editor's save cannot yet do some things the developer tool's save can. It cannot keep whole GOPs only, it cannot apply a volume envelope to the audio, and it cannot pick which clip's stream the output follows. The two should write identical bytes for every output kind and option.

Today EngineSettings carries the GOP layout, audio encoder, SVCD/DVD flags and transport PIDs. It has no field for a GOP-only save, for a gain envelope, or for a reference clip, so the editor has no way to ask for them. I'm adding three fields with defaults that keep today's behaviour. gop_only is an int, matching the other flags, and 0 means off. gain is a vector of (seconds, gain) pairs, which needs the vector include, and an empty vector leaves the audio alone. ref_clip is -1 for the first clip.

The record side copies ref_clip into the record data. It copies gain into pcm_scale only when an audio stream is present. gop_only still needs to be wired into the save request path. I also need to check what happens when a GOP-only join leaves ref_clip past the end of the clip list. That save should be refused before anything is written.

A test should compare the editor's save with the developer tool's save, byte for byte, across every output kind. It should also cover the combinations of --gop-only, --ref and --gain.